The command-line tool can inspect boot images and ext4 images, but it has no way to look at Android Verified Boot data. Users who hold a vbmeta image, or a partition image that carries an AVB footer, cannot see what is in it without reaching for another tool. I want an `avb info IMAGE` command that prints the footer, the vbmeta header, a fingerprint of the public key and every descriptor, one "key: value" per line, for raw, sparse or compressed inputs. Its help text should be bilingual (Chinese and English) like the other commands, so the output stays easy to read and to script against.

Today the command table returned by Commands() dispatches top-level verbs such as "boot" and "file-contexts" to handlers, and grouped verbs like boot go through RunSubAction with a static table of SubAction entries. Each entry gives the verb name, a count of positional arguments, option specs and a function pointer. AVB is not wired in at all, so I add a new "avb" group in the same style. For now it has one "info" sub-action with 2 positionals, the verb and the image path, and the top-level spec takes a minimum and maximum of 2. Keeping it a group rather than a flat command leaves room for later AVB actions without changing the interface users learn.

For input handling I reuse OpenBlockDevice with CompressedExtent::Whole, which probably already takes care of sparse and compressed images for the other inspectors. That means the AVB reader only has to see a plain BlockDevice and need not care about the container format. The parsing lives outside this file: ReadAvbImage, from the avb image header, builds a model from the device, and AvbInfoLines turns it into key/value lines that SayParameterLines prints the same way other info commands print theirs. I still need to check how ReadAvbImage tells a bare vbmeta image from a footer-bearing image and how it fails on bad magic; that should come through the existing failure mechanism, not a crash. I also need to add the avb and block_device includes.

Tests should fix the exact lines printed for a plain vbmeta image and for one with a footer, including the indented descriptor fields and the public key SHA-1. They should check that a sparse copy prints the same output as its raw form, and that a wrong argument count is rejected by the usual arity check.